Bridge and the companion commands each take this PC's lock on the unit's UDP port with their own copy of the same acquire-and-refuse logic. If one copy changes, the other can drift, and the two could then answer a busy or unopenable port with different exit codes. Both should share a single path for this.

Today CtlRunner::Bridge builds a PortLock with Holder::Bridge and calls Acquire with kBridgeLockWaitMs. It maps CannotOpen to ExitCode::fileError and HeldByOther to ExitCode::noAnswerOrDiffer, each carrying lock->refusal(). It stores the lock in m_portLock only when the outcome is Locked. Session does the same thing with Holder::Companion and kPortLockWaitMs. The only differences are the port, the holder and the wait. So I'll pull the block into one private member that takes those three and returns CtlResult::Ok() or the refusal. Each caller then returns early when the result's code isn't ok.

A member is the right shape rather than a free function, because it has to set m_portLock. m_portLock must stay declared before m_session so the lock is released after the socket closes, so the new declaration should go above it in the header. Behaviour should not change at all. Tests should pin, for both commands, the exit code and refusal text when the port is held by another holder and when the lock file can't be opened, and that a successful acquisition keeps the lock for the rest of the run.